The softphone's entry point still starts and runs the application through Qt, while the start window and the rest of the UI now use the DirectUI paint manager. Startup and the main event loop should run on the DirectUI framework so the app no longer depends on Qt's application object.

Right now main initialises linphone, then builds a QApplication from argc and argv, installs the shutdown signal handlers, shows a StartWindow (kept in frontWindow), and blocks in application.exec(). When the loop ends, linphoneUninit(0) runs as a fallback. The UI is moving to CPaintManagerUI, so a QApplication here is both unneeded and a leftover Qt dependency. The matching steps in the paint manager are SetInstance, which takes over argument and instance setup, and MessageLoop, which takes over the blocking loop. Swapping those two calls in is the smallest change and keeps the order around them as it is.

I keep linphoneInit before the UI setup, and I keep the linphoneUninit fallback once the loop exits. I still need to check that shutdownOnSignals and the StartWindow's show() don't quietly expect a QApplication to exist, and that SetInstance happens before any window is created. The QApplication include goes away. A test should confirm that the start window appears and that quitting leaves MessageLoop and falls through to the uninit.